A backup made before the new counting index on Registro existed is refused on restore. The schema check reports it as missing a system object. Such copies should restore normally and get the index when the program opens them, because older backups must stay usable.

DiferenciasDeEsquema compares the restored file's objects with the system's own schema. Any key in propio that the file lacks goes into faltan, and that blocks the restore. The reports now depend on a counting index, IX_Registro_Conteo. The report queries drop the unary + on CCod_Est in GROUP BY so that pass can use it. Every copy taken before that index existed therefore lacks "index IX_Registro_Conteo" and gets rejected, although nothing is wrong with it. I'll keep the list of indexes added after the fact in one place, IndicesAgregados. AbreConexion creates them with CREATE INDEX IF NOT EXISTS on every open, so the check can skip "index " keys whose name is in that list. I won't loosen the check for indexes in general: a missing index from the original schema should still count.

The statement text has to match the schema file, so that the stored sql equals the schema's definition. Otherwise a later comparison would list the index under alterados. I also need to confirm that keys have the form "index " plus the name; mid(6) relies on that. The test should drop the index before making the copy, restore it, and check that the index's sql after AbreConexion equals the original definition.